The colour space converter only knows how to turn 8-bit Y'CbCr into RGB. Each matrix and range has one coefficient row, and that row assumes 8-bit levels: a luma offset of 16 and a chroma midpoint of 128. Sources with 10 or 12 bits per sample need the same BT.601 and BT.709 equations scaled to their own level counts, in both limited and full range. Without that, wide formats cannot be converted correctly. The existing 8-bit output must stay exactly as it is, since tests and benchmarks compare it against libyuv and libswscale.

Today the coefficient table has one row per matrix and range, and RowOf builds each row from the luma weights plus a full/limited flag. Limited range scales luma by 255/219 and chroma by 255/224, and full range uses 1. The luma offset is 16 or 0. The chroma midpoint is not in the row at all. A shared constant, kChromaOffset, supplies it, and both LaneCoefficientsOf and the lookup-table builder subtract it. None of this depends on sample depth, so a 10- or 12-bit sample would be read against 8-bit offsets and scales.

I will give RowOf a depth parameter and derive everything from it. Limited range spans 219 and 224 levels of 8 bits multiplied by 2^(depth−8), so the scales become 255/(219·levels) and 255/(224·levels). Full range spans every code, so both scales are 255/(2^depth−1), which still comes to exactly 1 at depth 8. The luma offset becomes 16 << (depth−8) and the chroma midpoint 128 << (depth−8). I store the midpoint in ColorCoefficients as a new last field rather than keep a global constant. That way the lookup tables, the vector bias terms and any direct evaluation all read the offset from the same row. The table gains a leading dimension over the depths 8, 10 and 12.

CoefficientsOf takes the depth and maps it onto the three slots. Anything of 12 bits or more goes to the 12-bit row, 10 or 11 to the 10-bit row, and anything else to the 8-bit row. I am not adding an in-between row for 9 bits. Callers pass the depth, so every call site, and the header declaration, need updating. The tests and the benchmark that build ColorCoefficients literals also gain the seventh value, 128.

The vector kernels are the delicate part. LaneCoefficientsOf currently stores lumaRemainder as luma minus 65536. That relies on the luma factor lying between one and two in 16.16 fixed point: the kernel multiplies Y once as a whole and then adds the remainder through a signed 16-bit multiply. At 10 and 12 bits the luma factor drops well below 32768, since the scale is roughly a quarter or a sixteenth of 1.x. The remainder must then be the factor itself, with no implicit whole Y. So I choose by luma ≥ 32768. The kernels themselves probably need a matching change so they skip the whole-Y add when the factor is small, and I need to check that. The 8-bit full-range luma is exactly 65536, which falls on the "≥ 32768" side and gives a remainder of 0, as before.

I will pin both assumptions with static_asserts. The first 8-bit limited BT.601 row must stay {76309, 104597, 132201, 25675, 53279, 16, 128}, the equations the converter has always used. Full-range 8-bit luma must be exactly 65536, and 10-bit limited luma must be below 32768. If the rounding or the branch ever drifts, the build fails instead of producing colour shifts.

On the test side, the float reference should come from one shared Y'CbCr-to-RGB helper that takes a depth. The direct Expected evaluation should read chromaOffset from the row. Wide formats, 4:2:2 and 4:4:4 at 10 and 12 bits including the shifted 16-bit samples, should be compared within a level of the float reference for each matrix and range. The existing 8-bit exact-match tests must keep passing unchanged.